The benchmark's memory figure is not trustworthy. Today it reports how much the process's resident size grows when the index loads and divides that by the hours of audio. Resident size is blurred by the allocator: memory freed during the load but kept for reuse still counts, and pages that were already resident before the load hide part of the cost. So the per-hour number drifts with allocator behaviour rather than tracking what the index actually holds. The report should show the heap memory the loaded index really keeps, per hour of audio, and still show the resident growth beside it for comparison.

The memory measurement in main reads ResidentMb() from /proc/self/statm before and after LoadIndex. It takes the difference as the index's size and prints it per hour next to the filter's share. The comment above the load loop says the first load's growth of resident memory is the index's size. That is only roughly true. The load builds temporaries, including the filter's builder and its sorter thread. Memory freed afterwards can stay mapped in glibc's arenas and so still count as resident, while reused pages count as nothing. The filter's share comes from its own byte count, so comparing it with a blurred total makes the ratio unreliable too.

I want a number that counts live allocations only. glibc's mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what is allocated now, whatever is cached for reuse. I'll add a small AllocatedMb() helper next to ResidentMb(). It needs malloc.h. I take the snapshot just before constructing the SearchIndex and LoadIndex, and the difference right after.

I considered dropping the resident figure, but it still shows the real footprint the OS sees, so I keep it as a second column. The printf then leads with allocated KB per hour and total MB, then resident growth per hour, then the filter per hour. The header comment at the top of the file must describe both numbers, and the comment in the load loop should stop claiming the resident growth is the index's size. mallinfo2 exists only in newer glibc, which ties the benchmark to glibc. That seems acceptable for a Linux-only tool that already reads /proc.

One edge case: the snapshots must bracket only the first load. Later repeat loads construct further indexes beside it, and measuring those would count two indexes. Since the allocated figure now measures the filter's real heap use, the filter's MemoryBytes accounting should stay honest too. With CostOf now summing over one combined table of bucket starts instead of per-chunk starts, that table's size belongs in MemoryBytes. A check worth making: on a small corpus, the allocated growth should be at least the filter's reported bytes. It should also be stable across runs, where resident growth may not be.